The CardStore test that checks nothing on disk is lost compares a directory listing against an expected string. The listing's order follows the locale's collation, so the test passes on some machines and fails on others. It should give the same result everywhere.

Right now NothingOnDiskIsLostWhateverStandsThere calls dir.entryList with AllEntries, System, Hidden and NoDotAndDotDot, joins the names with spaces, and compares that to QLatin1String(c.afterwards). QDir's default sort order for names probably goes through locale-aware comparison. So names that differ in case, or that begin with a dot or other punctuation, can come out in a different order depending on the machine's locale. Meanwhile the expected strings in the table are written in one fixed order.

I'll take the list and sort it with QStringList::sort. That orders by code point, which doesn't depend on locale. Passing a sort flag to entryList would still leave collation up to QDir, so I'm not doing that. Then I'll compare as std::string against c.afterwards, which also gives clearer failure output. The expected strings still need a look, to confirm each is already in code-point order. I'll add a comment explaining why the list is sorted.